Objectives that look for skiers near a place misbehave when a level or save file gives that place an extreme coordinate, such as INT32_MAX or INT32_MIN. Working out the square of cells around the place can overflow. The check should accept any 32-bit coordinate a file can hold. A place far outside the grid should be near no cell, and places at or near the grid edge should keep working as they do now.

Today SkiersNear takes i and j as plain ints. It loops a from i - kNearCells to i + kNearCells, and b the same way, and asks TSKIWorld::CellInGrid about every cell before it reads Crowd. For i near INT32_MAX, i + 5 overflows. That is undefined behaviour, and the loop condition a <= i + kNearCells may never become false. Near INT32_MIN, i - 5 overflows too. The coordinates come from files, so nothing keeps them in range. I will do the arithmetic in int64_t and clamp the square to the grid first: the low ends to at least 0, the high ends to at most kGridSize. Then I loop only over the cells that are left and drop the per-cell CellInGrid check. For a place far off the grid the clamped range is empty (a0 > a1), so the function returns false without touching any cell. This also avoids eleven-by-eleven calls to CellInGrid at the edges.

Clamping to 0..kGridSize inclusive has to match what CellInGrid allowed. The existing test reads Cell(kGridSize, kGridSize - 5), so kGridSize is probably a valid index, but I want to confirm that against CellInGrid. The test should try INT32_MAX, INT32_MIN and INT32_MAX - 3 on each axis, with the other axis at kGridSize, and expect the objective not to be met. The existing edge case should keep passing.